Today a flange's pressure is carried around as a position in its kind's pressure list. That ties every lookup to a single list per kind. It also means one index can name different pressures in different standards, or once blind flanges and more standards join. The takeoff calculator should identify a flange by its actual rating: the value together with the system it is written in, whether MPa, bar or class. Lookups and cached records should then stay correct whatever lists the catalogue combines.

The calculator reads a line's pressure text through readPressure, which currently returns a PressureIndex. It then converts the index back to MPa with pressureMpa(kind, index) and passes the index to lookUpFlange. The record cache keys on the kind, the low eight bits of the index, the DN and the series. Now that the catalogue hands out a Rating, the index has no meaning left. pressureMpa and pressureIndex go away in favour of listedRating, and lookUpFlange, listedDiameters and diameterNotListed take a Rating. So readFlange holds a ValueReading<Rating> and asks the rating for pressureMpa() directly. The spelling fallback for failed lines can stay as it is.

The cache key is the one place that needs care. A rating is a double plus a system, so I can't just mask an index any more. Every listed rating is a whole number of hundredths of its unit, well below 2^24. That means I can round value×100 into 24 bits and pack it with the system (two bits), the DN and the series. The kind goes in the top four bits at 60, the system at 58, the hundredths at 34, the DN at 2 and the series at 0. I'm assuming the series fits in two bits and the system needs no more than two. I should check both enums to be sure. The DN field gets 32 bits, which is plenty. Keying on the rounded value rather than the double itself keeps 1.6 and 1.6000000001 in the same slot. Using a hash of a struct would also work, but a flat quint64 keeps the existing map type.

A test should look up the same numeric value in two systems, say 16 bar and a class rating, and confirm the cached records stay distinct. It should also check that a repeated lookup returns the same shared pointer. For pressure, a PN16 line should still yield 1.6 MPa where the kind lists only that reading.